Searching a large playlist is slower than it should be, and it is worst under Wine. Every line is handed to the search through a function pointer. The `#EXTINF` check and the hunt for the title's comma go through the C runtime's `memcmp` and `memchr`, which Wine's msvcrt runs as a call per use and a byte at a time. For a UTF-8 playlist, the title and the file name are matched in two separate passes. I want the per-line work of the search cut down, with exactly the same entries found and counted as today.

Today `SearchPlaylist` starts a `LineScan` with `VisitLine` as a `LineVisit` function pointer and the `Search` as a `void*` context. `ScanLineBlock` calls that pointer for every line, and the block callback digs the `Search` back out of `lines.context` to run `KeepTitle`. For each line, `VisitLine` checks the `#EXTINF` prefix with `std::memcmp` and then finds the comma with `std::memchr` from the start of the line. For UTF-8, it matches the title with `WordsInBytes` and then calls `WordsInBytes` again on the file name for the words still missing. On a playlist with very many lines, each of these is a call that could be avoided. Under Wine the runtime string calls are byte-by-byte loops anyway.

I will make the visitor a template parameter of `ScanLineBlock` and `FinishLineScan`, so the compiler can inline `VisitLine` into the scan loop. That means the loop moves into the header. `FindLineEnd`, the carrying of a split line and the length of a carried line become out-of-line helpers the template can call. `END_OF_FILE` also moves to the header. `LineScan` loses `visit` and `context`. The block callback to `ReadBlocks` still needs one context pointer, so I bundle the `LineScan` and a `Search*` into a local struct and pass that. I could have kept the function pointer and only sped up `VisitLine`, but then the indirect call per line stays, and that is the overhead I am after. The visitor is taken by non-const reference, so each caller keeps its lambda in a named local.

Inside `VisitLine`, the prefix check becomes `StartsWithAscii`, and the comma search becomes a plain loop starting after the prefix. The prefix probably holds no comma, so starting there gives the same answer. `s.titled` still ends up true only when a comma follows the prefix. For UTF-8, I pass both the title and the name to one `WordsInBytes` call, with a null, zero-length title when there is none. The ANSI path passes null for the second span and keeps `WordsInAnsiName` for the words still missing. `WordsInBytes` therefore needs the two-span signature wherever else it is called. That, and the removal of `LowerAscii16` from the matching code, still needs a careful look.

The line semantics must not move. A CR before the LF is dropped, and a line is cut to `LINE_MAX` characters but still counts as one line. Ctrl-Z ends the file. A line split across blocks is carried and handed on once its end arrives. The last line without a line feed is handed on only if no Ctrl-Z was met. When time runs out, `FinishLineScan` is still skipped, so a cut-off line does not count. `KeepTitle` must still run after every block, before the next read overwrites the block.

The existing LineScan test, fed in blocks of 1, 2, 3, 16, 17 and 4096 bytes and the whole input, already checks line splitting. It only needs the new calling form. I also want search tests that pin the results: words found partly in an `#EXTINF` title and partly in the file name of a UTF-8 playlist, an `#EXTINF` line with no comma, and an ANSI playlist with a title. The same entries should match as before.